When the DDE server's Sachdaten command rebuilds a table, it backs up the old table and creates the new one as separate steps, each taking and dropping its own hold on the files. In between, another program can change or open the table, so the backup may not be the table that gets replaced. The backup and the replacement should happen under one continuous hold on the table's files. A temporary file left behind by an interrupted write should also be cleaned up the next time the table is claimed.

Today Table::Create claims the table's files and its memo path itself, with a FileClaim using OwnHolders::Refuse, before touching anything. That is correct for a standalone call. But the owner of a table's files, TableFiles, is meant to hold one claim across backup and create. With that claim already held, a nested Create that refuses its own holders would probably fail on files this thread already holds. So Create needs a way to run without taking its own claim, and only that owner should be able to use it.

I keep the public Create as it is and have it forward to a private create that takes a Claim argument: Take keeps today's behaviour, and Held skips the claim. TableFiles becomes a friend and calls create with Held. I prefer this to loosening OwnHolders in the public call, because loosening it would also affect every other caller. The FileClaim is built empty and only gets the files added when the claim is taken, so the failure message still comes from claim.result(). I need to check that FileClaim has a constructor taking only OwnHolders and an add that returns the claim. The IfExists::Keep check stays after the claim. writeTableFile's temp name moves from a hard-coded ".~new" suffix to tempNameFor, probably so that the leftover-temp sweep in TableFiles::claim can recognise it.

Tests should pin down three things. Creating through TableFiles while its claim is held succeeds. A plain Create still refuses when it cannot claim the files. And a leftover temporary beside the table is gone after the next claim.